The real-spectrum transform's tests only run on arrays wherever the allocator happens to put them. The transform reads and writes the caller's array in 16- and 32-byte pieces, yet a caller may pass any array that is merely double-aligned, for example one that begins 8 or 24 bytes past a cache line. We need coverage showing that every short length and the first long ones produce bit-identical results from such starting points, with every vector kind.

The short transforms keep their tables on cache lines of their own, but the working array is the caller's, and the vector sweeps load and store it in 16- and 32-byte pieces from wherever it starts. The existing tests, such as RealSpectrumAloneMatchesReferenceBits, use vectors straight from the allocator. That probably leaves them 16-byte aligned or better every time, so a sweep that quietly assumes aligned loads, or that mishandles a head not on a vector boundary, would never be caught. I want a test that chooses the misalignment on purpose rather than relying on malloc.

I'll allocate N + 16 doubles and round the address 8 doubles in down to a 64-byte boundary. That boundary stays inside the buffer, and with the largest offset the array still fits. I'll place the input at 1, 2, 3 and 5 doubles past it, which gives 8, 16, 24 and 40 bytes: odd and even 8-byte steps against both the 16- and 32-byte widths. For N from 2 to 1<<15, for each offset and each kind from vector_kinds(), I'll call real_spectrum_using with a single processor and compare against reference_real_spectrum using same_doubles, so any bit difference fails. Each failure message names the vector kind, N and offset. This should need no source change unless it uncovers a fault.